The server-start test builds its identification window by hand, from a database module and a chromatogram module. The real program now builds its catalogue, chromatogram, identification and controllers together and gives the window only the controllers. The test should build the window the same way, so that it checks what the program actually runs.

In initTestCase, the check on the file catalogue now creates a TDBModule over the example, a bare TChromModule and a TMainIdentForm over those two plus ScriptedDialogs. The window's constructor is moving to take the controllers, plus the dialogs, instead of the two modules. The program's own start-up now creates one ProgramServices from the catalogue path and the dialogs, and the window uses services.controllers(). So the hand-built form will no longer compile, and it would build the window differently from the program anyway.

I'll include programservices.h, build ProgramServices from the example path and the same dialogs, and pass its controllers to the form. This matches what the other tests and the window fixture are switching to. Nothing else here needs the modules directly, so I won't take references to module() or chromatogram(). Declared first, the services are destroyed after the form, which keeps them alive longer than the window. The test should still pin down that identifyLpg on the file matches the identification against the server catalogue.